The action layer's two paint routines, DrawBlockGroup and drawActionFrames, rebuild their pens for every group they visit, inside the loop. For a group's edges and text, and for each group's top line in the frame strip, a new QPen is made on each iteration even though its colour and width never change during the paint. This adds needless work to every repaint. It matters most when many groups are in view, as at coarse zoom levels. Each paint should set up these pens once and draw exactly what it draws today.

At present, DrawBlockGroup calls boundaryPen(kGroupEdge, 2 * m_pWidget->GetLineThick()) once per group, just before it draws the two vertical edge lines. It also calls setPen(kDescription) whenever a description is drawn, which builds a pen from a colour each time. drawActionFrames already builds a framePen once before its loop. Inside the loop, though, it still calls boundaryPen with 2 * lineThick for each group's top line and picks the colour by whether the group is cursorGroup. The width and colours are fixed for the whole paint, so I build the pens before the loop and reuse them.

In DrawBlockGroup I add two const pens beside the existing minTextWidth setup: an edge pen and a text pen made from kDescription. In drawActionFrames I build both variants up front, one with kWaveBandLine and one with kGroupEdge, each at 2 * lineThick. Inside the loop a ternary on group == cursorGroup then picks between them. I keep both variants rather than one pen whose colour changes each time, because setting the colour would just move the same per-group work somewhere else.

In DrawBlockGroup, GetLineThick is read once per paint in place of once per group. That only matches today's output if the line thickness does not change during a paint; the paint code is synchronous, so I expect that holds. The cursor-group handling stays as it is, including the check that keeps the coloured end line visible. Pixel output should not change, so the existing rendering tests that grab the widget and count colours should still pass. A useful check is that the cursor group's top edge still shows in kGroupEdge and the other groups in kWaveBandLine.